Once files are moved to the Trash, the scan result only ever loses them. When a file or folder is put back from the Trash, it should count again in every list, category statistic, top-files list and total, without a rescan. The same applies when a file's space moves to it from another name of the same file.

Today `removeNodes` drops ids from the lists and re-reads the totals, but nothing does the reverse. Calling `collectFiles` again would rebuild everything from the root, which is wasteful after restoring a few entries. So I am adding `addFiles`. It sorts the returned files by category and merges each group into the sorted category list in one pass, placing a new file after the files it ties with. It adds to the matching `m_categoryStat` entry, or appends one if the category had emptied. It rebuilds `m_topFiles` only when `wouldEnterTop` says a new file beats the current last one, or when the list is short.

A restored folder has to stand for all its files, so `filesWithin` walks subtrees depth first. `resizeFile` handles a file whose size changes: its folders, the lists' order and the statistics must follow. Tests should check that tied files land after existing ones, that top-file updates are right, that category stats come back, and that totals match after remove-then-add.